Four translator notes in the settings table say "a adaptivePace value" and "a adaptiveLevel value" instead of "an". They sit above the messages for values that are not allowed, both in the settings file and in the page address. Translators read these notes when they work on the messages, so the grammar slip looks careless. It may also make the notes look machine-made. The notes should read "an adaptivePace value" and "an adaptiveLevel value". The message strings themselves must stay exactly as they are, so that existing translations still match.

In TheSettings(), the FlagRow entries for adaptivePace and adaptiveLevel each carry two error messages. One is for a bad value in ossiby/ossiby.ini and the other is for a bad value in the page address. Each message has a TRANSLATORS comment above it that starts "the message for a adaptivePace value" or "the message for a adaptiveLevel value". The article is wrong because both key names begin with a vowel sound. The cause is probably a note written as a template for some other key and then copied here without the article being fixed.

These notes are comments that the string extraction tool probably picks up as extracted comments for the N_() msgids below them. Fixing them changes only what translators see. The msgids do not change, so no translation loses its match. I will touch only the comment text and leave the N_() strings alone. That also means I won't reword the messages, even though they could be smoothed. A change to a msgid would make every catalog entry fuzzy, and that is a much bigger cost than this fix is worth.

Other FlagRow entries in the table probably use the same note with keys that start with a consonant, where "a" is correct. Those stay as they are. The file may still have other vowel-initial keys with the same slip, and I should search for "for a " followed by a vowel to be sure I catch them all in one pass. The generated template file may also need to be regenerated so that its comment lines match. That is a tooling step and does not affect the code.

No behaviour changes, so there is nothing for a unit test to check. At most, a check of the extracted template should show that the four comments now read "an" while the msgids are byte-identical to before.